The file-content sniffer's header exposes two helpers: the one that reads a file's leading bytes and the one that names a content kind. Callers are meant to ask only why a file does not hold what it should, through misnamed_content. Exposing the helpers invites other code to depend on them, which makes the sniffer harder to change. The public interface should shrink to the reporting entry point. The MPEG signature test should also say which two headers it accepts.

Right now the anonymous namespace closes right after is_known_format, so sniff_file_content and content_name have external linkage and are declared in the header with their one-line comments. My plan is to move the namespace's closing brace down past content_name, so that both helpers become internal alongside content_of and is_known_format. Then I drop their declarations from the header and carry each comment over to its definition, so the description stays with the code. misnamed_content stays outside the namespace and keeps calling sniff_file_content as it does now. Before I drop the declarations I still need to search the project for other callers of either helper, because any outside user would stop compiling. If there is one, it probably wants misnamed_content anyway. Otherwise the helpers would have to stay public, which would defeat the point.

For the MPEG test I give the two four-byte signatures names and add a comment: one is a program stream's pack header, the other an elementary stream's sequence header. The explicit length of 4 has to stay, because the leading NULs would otherwise cut the string_view short. Behaviour doesn't change. A test through misnamed_content should still classify files that start with either signature as MPEG, and a file shorter than four bytes should not match.